The home screen's logo card makes the window slow to start. Building the card decodes both logo images and blurs two wide glow shadows at full resolution before the window can show anything. The card's first frame is fully transparent anyway. Start-up should not pay for work the first frame does not use, and the glow should cost less to prepare while looking the same: a soft haze that fades out smoothly with no visible edge. The window benchmark should also report where start-up time goes, so the gain can be measured.

Today the `LogoCard` constructor calls `loadImages(devicePixelRatioF())` at once. It then renders the halo and card shadows with `renderShadow` at full resolution and merges them into one image drawn at opacity `glow`. Both steps sit on the path between `MainWindow` construction and the first frame. The logo fades in from zero, so the decoded images are not needed until opacity rises above zero. `paintEvent` already reloads when the painted surface's ratio differs from `m_imageRatio`. I can drop the constructor call and make that reload conditional on `opacity > 0.0`. Then the first load happens on the first visible frame, at the ratio actually painted at, and a transparent frame never decodes anything. A screen change while the card is invisible also defers the reload until it shows again.

For the shadows, blurs with radii of 56 and 28 are so wide that half-resolution computation loses nothing visible, at about a quarter of the cost. I will give `renderShadow` a resolution factor, probably in its own file, and pass 0.5 for both. The shadows then come back smaller in pixels than their logical size. The merge cannot keep sizing `merged` from `haloShadow.size()` or blit with plain `drawImage` at a point. I will size it from `deviceIndependentSize()` and draw each shadow into a rectangle of its logical size with `SmoothPixmapTransform`, so the upscale is filtered and not blocky. The card offset `cardOrigin - haloOrigin` keeps working as long as the origins stay in logical units, which I need to confirm in `renderShadow`. `opaqueBounds` then runs on the full-size merged image as before. Downscaling the blur itself is cheaper than blurring at full size and shrinking afterwards, which would save nothing.

Callers of `image(index)` change too. It is now null until the card has first shown, so its header comment needs updating. The missing-asset test must check `image(0)` and `image(1)` after `runTo(1300)` and `grab()`, not right after construction.

The haze test should pin down that the upscaled glow still fades without a cut-off. The current rule only catches drops larger than 3 once the value is at most 12. A relative rule fits a smoothly interpolated half-resolution blur better: the profile must never lose half of what is left from one pixel to the next, checked from a value of 4 up. Finally, the window benchmark gets timestamps after the application, the theme, and the window are built, printed alongside the first-frame time, so the start-up split is visible.